The programmer window can damage chips and hides how runs end. "Schreibe Fuses" writes whatever bytes it holds, even $FF from startup or bytes read from a different controller, and $FF on many chips turns serial programming off. It should refuse unless the fuses are known for the selected controller. Closing the window should hide it and let the run finish. Only leaving the program should end the run, and it should ask first if a flash or fuse write is under way. The timeout should end only a tool that stays silent, and every run should end with one line saying how it ended.

Today `Erzeugen` sets `fuse_h_` and `fuse_l_` to 0xFF, and `Schreibe_Fuses` hands them to `AVRDUDE_Fuses_schreiben_Befehl` with no other check. A click right after start therefore writes $FF. The same happens after the device window switches controllers, where the bytes from the old chip get written. The selection observer only calls `Controller_anzeigen`. I want a `fuses_bekannt_` flag, tied to the controller the bytes belong to. `Controller_Kennung` is built from the selection index and the `DUD` name. A successful read sets the flag, but only if the controller read is still the one selected. That is why `Lauf_starten` records `lauf_controller_`. A preset also sets the flag. A new selection that differs from `fuse_controller_` clears it. A failed read clears it too, because `h && l` is false.

There is a second path to a stale write. `Ausfuehren` reruns `befehl_`, and that command may be a fuse write built before the selection changed. Clearing `befehl_` on every selection change would also throw away flash commands. So `Ausfuehren` refuses only when the operation is `Fuses_schreiben`, a command exists, and the fuses are unknown. The refusal text starts with "*** Fehler: es wurde nichts geschrieben" so that it is clearly a refusal.

Refusals only print a message today, so a caller such as `Programmer_starten` cannot tell why nothing happened. I am adding `Verweigern`. It prints the message, stores it in `lauffehler_`, sets `exit_code_` to -1 and returns false. The empty-command and port-busy checks, and `Befehl_ausfuehren` when it gets no command, all go through it.

The time limit is `grenze_` on the total duration. There is also a `keine_antwort_` counter that scans the output for "programmer is not responding" and "(): timeout". A long flash on a slow link can pass the first, and the second depends on avrdude's wording. A silence limit via `lauf_.Stille()` against `stille_grenze_` covers both cases in one rule. Its message names the tool and the span. `Sekunden_Text` formats the span in German: exactly 1000 ms gives "1 Sekunde", other values give whole seconds plus trailing-zero-trimmed decimals after a comma. The exit code is now always kept in `exit_code_`, and `Abbrechen` also takes it from `lauf_`. `Lauf_auswerten` then ends every run with `Ergebnis_Zeile`. That line is the start error, a success line with exit code 0, or the error-code line. `Lauffehler` only covers causes beyond the exit code, and `Lauf_erfolgreich` combines the two. Because that line comes after `Signatur_auswerten`, the "ATMEGA-Device ... gefunden" message is no longer the last line. `Signatur_auswerten` probably adds to the messages while avrdude's last line may still be open, so `Meldung` has to insert its text above the open line instead of breaking it. A signature-reading run also clears `edit_device_signature_` first, so an old signature cannot pass for the new one.

`Schliessen` now only stores the page, and the new `Beenden` ends the run. The window code still needs a look, so that destroying the window calls `Beenden` and leaving the program first shows `Beenden_Frage`. That question is empty unless `Schreibt()` is true, which means a run of `Flash_schreiben` or `Fuses_schreiben` is active. The header and the comments describing `Lauffehler` and these methods need to be brought in line.

Tests should pin down the following. "Schreibe Fuses" right after start starts no child process, shows exactly the refusal text, leaves the AVRDUDE edit empty, and writes nothing to the peer. A flash write ends with "... avrdude wurde erfolgreich beendet (Exit-Code 0)". A wrong signature ends with the exit-code-1 line after the device line. Other cases need tests as well: a selection change after a read makes the fuses unknown, a run goes on after the window is closed, and the question appears when leaving during a write.